Every launcher window carries only a single 32 × 32 icon, so the taskbar, window switcher and title bar scale it and it looks blurry or coarse. The windows should offer the icon in a full range of sizes, matching the drawing the desktop menus show.

Today AppIcon() runs RegisterResources(), which calls Q_INIT_RESOURCE(vantor) once because the resources sit in a static library. It then builds the QIcon from one file, :/res/app_icon.png. With a single size there is nothing for the window manager to pick from. I build the icon with addFile() for each square size from 16 to 256, under :/res/icons/NxN/vantor.png, and give each its QSize. That way a size is only read when a window or the desktop asks for it, and nothing is decoded up front. I drop the explicit registration, but I still have to check that the build makes these icon files reachable without it. The header comment has to describe the size range instead of 32 × 32.

For tests, the dialog test can no longer assume the first available size is 32. It should check that both 32 and 16 are present. A window test should read _NET_WM_ICON with xprop and expect 16 through 128, since Qt 6.4 passes the window manager nothing above 128.